Typed suggestions on a database whose text index follows a language's collation sometimes come back short or empty. Accents weigh less than letters in that order, so matches can sit far into the stretch. Reading it value by value hits the seek limit before enough matches are found. Suggestions should list the same first matches a filter of the whole list would give, and still answer quickly on each keystroke.

Today matchesByCollation seeks one value at a time from the lower-cased typed text. It keeps values that begin with the typed text ignoring case, stops at the first value whose collation letters leave the stretch, and gives up after seekLimit seeks. Each seek is a MIN query that already skips deleted records unless the list takes deleted records too. Because "pa" and "pá" words stand mixed in collation order, a common beginning can have thousands of non-matching values in its stretch. Then the 4000-seek limit cuts the search off and the list comes back short. One round trip per value is also slow.

I keep the single seeks for the first seekSteps values, since short stretches stay cheap that way. After that I read distinct values in batches of batchSize, at most batchLimit batches. The batch query reads the index alone and so returns deleted values too. Each match it yields therefore needs a listed check, but values seek returned don't. Non-matching values still only decide whether we are inside the stretch. A batch shorter than batchSize means the index is exhausted. The bound moves to the last value, exclusive. The header, IndexedSuggestions and its constants must change with it. The --verify bench mode compares offered lists with a whole-list filter across lower, upper and stored spellings, including deleted-only values.